grafdoc, the help viewer for the GRAF plotting suite, does not answer the usual --help and --version requests. It probably treats them as topic words, so there is no quick way from a shell to see how to call it, which keys each prompt takes, or which version is installed. I want `grafdoc --help` to print a short usage and key summary, and `grafdoc --version` to print the version. Both should exit successfully without opening the viewer.

Today main hands every argument straight to run, and run reads the first word as a topic keyword. Topic keywords are matched by abbreviation down to a minimum length, in any letter case. A leading "--help" therefore goes down the topic lookup instead of giving a synopsis, and nothing reports the version. I want both handled in main, before run and before its try block. That way the viewer's terminal handling and title bar never start, and the text goes out through the existing Output class as plain text.

I will only recognise these as the one and only argument, so argc must be exactly 2 and argv[1] must compare equal as a std::string_view. No topic keyword begins with a minus sign, so this cannot shadow a real topic. Anything more complicated, such as "--help foo", still goes to run as before. The version line is built from GRAF_VERSION by string literal concatenation. That macro probably comes from the build configuration, and I need to check that it is defined for this target. The help text is a constexpr raw string in the anonymous namespace. It describes the prompts the viewer actually shows ("Help topic? ", "-- more --", "Hit any key to continue...", "Graf sub-topic?", the PRINTERS page) and points to grafdoc(1) for the topic list. The man page probably needs a matching mention of the two options.

A test should check that each option alone prints the expected text and exits 0 without a terminal. It should also check that a normal topic argument and the case with no arguments behave exactly as before.